Redrawing after a partial change only works for one split: a frame is either "scene" or "overlay". When a frame has more stacked parts than that, for example a static background with a section above it that changes now and then and a cursor on top, any change below the topmost part forces the whole frame to be redrawn from scratch. A frame should be able to mark several layer boundaries, and when only the upper layers change, everything below the highest unchanged boundary should be restored from a copy rather than drawn again.

Right now PresentFrame skips the frame entirely when it matches what is shown. Otherwise it checks whether a scene copy exists, whether the frame has an overlay, and whether SameScene holds. If all three do, it flushes the back buffer, calls RestoreScene, and sets executed to the overlay start. If not, it executes up to the overlay and saves the scene. It does that only when nothing had been executed yet, no processor drew, and the device was not lost. A single sceneSaved flag records whether that one copy is valid, and ForgetShownFrame clears it.

The limit is that there is only one boundary. If anything below the overlay changes, the copy is useless and the whole frame gets redrawn. I want a list of marks in the frame, one saved copy per mark, and restoring from the highest mark whose entire underside is unchanged. A copy is a snapshot of everything drawn before its mark. That means "unchanged" must mean that all earlier marks and all commands up to that mark are equal, and not just the commands of one layer. FrameRecord needs a SameUpTo that compares marks 0..m and then the commands up to marks[m]. I also need a MarkLayer that ignores an empty layer, so that back-to-back marks do not eat copy slots.

On the device, I'll move the logic into DrawInLayers. It keeps a vector of flags, layerCopies, with one entry per mark. It walks from min(frame.MarkCount(), layerCopies.size()) - 1 downward and stops at the first mark that has a copy and an equal prefix. It tries RestoreCopy there. If the restore fails, it still stops and falls back to drawing from the start. After that, the copies at or below the restored mark stay valid. Each mark above it is executed up to and saved anew with SaveCopy. A copy can only be taken if the back buffer has not already gone past that mark (executed <= Mark(m)). The back buffer can get ahead when someone reads it and recorded work runs early. No copy is taken when a processor drew or the device is lost. When shownValid ends up false, or ForgetShownFrame runs, all copies are forgotten. I keep the Flush before a restore and MarkStale after it, as now.

Saving only a single topmost copy would be simpler, but then a change in a middle layer throws away everything. Comparing each layer in isolation would be wrong, because the copy includes all the layers beneath it.

Other parts have to follow. The backends need slot-indexed SaveCopy and RestoreCopy in place of SaveScene and RestoreScene. The headless backend keeps a vector of colour copies and counters. The GL back buffer keeps several framebuffers, and now copies depth too, because layers above may depth-test against what is below. Its blit must turn the depth write mask on, so the OpenGL backend has to reset its cached depthWrite afterwards. The GL side refuses slots above 15, so frames with more marks simply won't get copies there. Callers of BeginOverlay need to move to MarkLayer, and the header comment needs rewriting. I need <algorithm> for std::min.

Tests on the headless backend should check several things through the save and restore counters. The first frame with marks saves every layer. A change in only the top layer restores the highest copy. A change in a middle layer restores a lower copy and re-saves the layers above it. A change at the bottom restores nothing. A differing mark count or differing mark positions prevents a restore. Reading the back buffer mid-frame prevents saving marks it already passed. ForgetShownFrame and processor drawing invalidate the copies. In every case the resulting colour must match a full redraw.